The sources don't match the project's formatter style. Some include blocks are out of alphabetical order, and a few lines run past the column limit. Reformat so that running the formatter produces no changes, keeping reviews free of whitespace noise. Behaviour must not change.

In this test file, the include of "pad/PathText.h" sits before "pad/PadTransform.h". Sorted includes would put PadTransform first, so the block is out of order. In the full-disk test, the line computing `entries` with `std::distance` over `fs::directory_iterator(disk)` is too long. The cause is that these spots were probably hand-edited without running the formatter. I'll let the formatter decide the output and won't hand-tune anything. Its choice of breaking after the `=` and indenting the continuation is what a formatter check would expect.

The same pass also fixes the other sources. It wraps the `WorkingBuffer` constructor initializer and the long `std::cerr` line, re-packs the `names` array in `PrintTo`, realigns the trailing comments in the PathText row table, and reorders `<thread>` after `<string>`. None of this changes behaviour. The existing tests should build and pass unchanged, and a second formatter run should report nothing.